The md5sum benchmark compares our implementation with coreutils using only wall-clock time, taking the best of three rounds. On a shared or busy machine the wall clock picks up scheduling noise and time spent waiting, so the reported ratio is unreliable and can make us look better or worse than we really are. I want the benchmark to also report how much CPU time each side actually uses, with its own ratio, on the same output line. That line should still show the wall-clock figures and still flag when the digests differ.

Right now the benchmark warms the page cache with one coreutils_md5 run. It then does three rounds, each timing our_md5 and coreutils_md5 with steady_clock through seconds_since, and keeps the minimum of each. It prints a single line with both times, the ratio, and a note if the digests differ. The trouble is that wall time on a contended box includes time when we are not scheduled, so it measures the machine's load as much as our code. CPU time (user plus system) is a better measure of the work each implementation does.

The two sides need different clocks. our_md5 runs inside this process, so I read CLOCK_PROCESS_CPUTIME_ID before and after it. coreutils_md5 probably spawns md5sum as a child, so its cost only appears in getrusage(RUSAGE_CHILDREN) after the child has been waited for, which I assume coreutils_md5 does before returning. That needs a check. I sum ru_utime and ru_stime. RUSAGE_CHILDREN keeps adding up over the life of the process, so I take a before/after difference for each round rather than the raw value. The warm-up run is then included in both readings and drops out. One caveat: own_cpu counts every thread in the process, so any background threads, for example from the UI queue include, would inflate our number. It is worth confirming that nothing else is busy during the timed section.

As with wall time, I keep the minimum CPU time over the three rounds, initialised to 1e9. I add the CPU pair and their ratio to the same printf so the current output format stays recognisable. This needs sys/resource.h and time.h. Nothing outside this benchmark should change. To check it, I confirm the CPU figures are nonzero and at or below the wall-clock times for single-threaded work, and that the digest mismatch note still prints.